Song listings print one tab-separated record per line (name, duration, link), but a song name or link that contains a tab or line break splits the record, so scripts reading the output misparse it. Each song should always print as exactly one line with three fields.

Right now PrintSongs waits for the controller to go idle. It then writes each found song as the name through Cp1251ToUtf8, a tab, the Duration, another tab, and the Link through Cp1251ToUtf8. The conversion only changes the encoding, so whatever the remote side puts in a name or link is written as-is. An embedded tab adds a field, and an embedded CR or LF starts a new record. The get command's "row" progress lines have the same weakness with the name sub-item.

Because both commands need the same treatment, I want one shared helper in its own cli header rather than ad-hoc replace loops at each call site. The helper still has to do the CP1251-to-UTF-8 conversion and should probably turn tabs, CR, LF and likely other control characters into plain spaces. Duration is printed as a number and needs nothing. The core/cp1251.h include may become unused here, which is worth checking. A test should feed a song whose name and link contain a tab and a newline, then assert that exactly one output line with three tab-separated fields comes out and that non-ASCII CP1251 text still converts correctly.